The property setters on TQM_BaseDevice log their changes by hand. Each one checks whether logging is active, builds an "old -> new" string by concatenation or repeated AppendIntText calls, and passes it to Log. That code is repeated in the setters for peer type, serial number, CF user ID, hard features, firmware versions and the FPGA version parsing. It is verbose, the formatting is inconsistent, and it is easy to get wrong. I want these setters to log through the shared debug-log formatting helpers. The emitted text should stay the same, and setters that already log only on a real change should keep doing so.

Right now every setter guards its logging with LogActive(FLogId) and then builds the message itself. SetPeerType joins PeerTypeName results with std::string temporaries. SetSerialNumberValue and the two hard-feature setters join IntToHex strings. SetCFUserID, SetFirmwareVersionNumber and SetESPFirmwareVersion each open a local std::string and call AppendIntText piece by piece. The FPGA parsing lambda inside SetFFPGAVersion builds a line from tag, name and part, then branches on hex to append either " -> 0x" plus a two-digit hex value or " -> " plus the decimal value. Every message except the FPGA lambda's has the same shape: a qualified setter name, a space, the old value, " -> ", the new value.

Because the shape is the same almost everywhere, I'll route these through the formatting helpers in debuglog/LogFormat.h. LogChange takes the log id, a label, the old value and the new value. THex wraps a number together with its digit width. LogDebugFormat covers the cases that don't fit a single old/new pair. This assumes LogChange and LogDebugFormat check LogActive themselves before formatting anything. I need to confirm that in the header, because dropping the explicit guard is only acceptable if disabled logging still costs nothing. I also need to confirm that THex produces the same uppercase or lowercase, zero-padded output IntToHex gives, and that LogChange puts a single space between label and old value, so the log text doesn't change.

For most setters I could have called LogDebugFormat with an "{} -> {}" pattern. LogChange is the better fit because it states the intent directly and keeps the label separate from the values. Two places don't fit it. SetESPFirmwareVersion has a major.minor pair on each side, so I'll use LogDebugFormat with "{}.{} -> {}.{}" instead of building composite strings just to feed LogChange. The FPGA lambda keeps its hex/decimal branch, and each arm becomes one LogDebugFormat call. In the hex arm the literal "0x" prefix stays in the format string and the digits come from THex{number, 2}.

The change-detection conditions have to stay exactly as they are. SetPeerType and SetHardFeature log only when old differs from the new value, so their `old != x` check stays and only the LogActive half goes. SetSerialNumberValue and SetHardFeature32 return early on equality and must keep doing that. SetHardFeature32 still calls SetHardFeature afterwards, which then logs its own change if the low 16 bits differ. SetCFUserID, SetFirmwareVersionNumber and SetESPFirmwareVersion log unconditionally today, even when nothing changes. I'll leave them that way rather than quietly change behaviour in a refactor. SetCFUserID and SetESPFirmwareVersion must still log before they assign the fields, because they read the old values straight from FCFUserID and FFirmwareVersionMajor/Minor.

There are type details to check as well. FCFUserID and id are uint8_t. If the formatter treats them as characters, the log would show a glyph where AppendIntText printed a number, so I need to confirm that LogChange formats 8-bit integers numerically. PeerTypeName's return type has to be formattable directly; the old code wrapped it in std::string, which suggests it returns a string_view or a C string. The FPGA tag, name and part were string-like in the concatenation, so they should format without trouble. IntToHex, AppendIntText and the NumberFormat include may still be used elsewhere in this file, so I'll only remove them if nothing else needs them.

A test should switch logging on for a device, call each setter, and compare the captured lines with the old exact strings. That includes zero-padded hex at widths 8, 4 and 2, a uint8_t CF user ID printed as a number, and the dotted ESP version. It should also check that repeated identical values produce no line for the change-gated setters, and that with logging off nothing is formatted or emitted.